Several parts of the converter each define their own private "is this whitespace" check, and the definitions drift. Some accept only space and tab, others add newline, carriage return, form feed or vertical tab. The CSS tokenizer has its own private copy too. I want each kind of whitespace defined once, named for the grammar it serves (CSS, HTML, the output format), and every tokenizer and parser to use the shared definition. Then a fix or a spec correction lands everywhere at once, and no single copy quietly disagrees with the others.

Right now the CSS tokenizer keeps a file-local IsWhitespace that accepts space, tab and newline. It is used in seven places. It swallows the optional single whitespace after a hex escape, both while scanning and in the later unescape of raw text. It skips whitespace in the url( lookahead that decides between a Function token and a Url token. It runs through whitespace inside an unquoted url. It builds Whitespace tokens in the main loop. Nothing is wrong with any one of those places. The trouble is that this is one more private copy among many. The other parsers are moving to shared helpers: TrimIpWhitespace and IsIpWhitespace in the LaTeX label code and the quantity formatter, IsIpBlank, IsIpLineEnd and TrimIpBlanks in the metadata tag reader, and TrimHtmlWhitespace in the data URL code. The CSS tokenizer should follow suit.

I'm replacing every call with IsCssWhitespace, not with one of the HTML or output-format predicates. CSS whitespace is its own definition in its own spec. Reusing the HTML set would tie two grammars together that only happen to overlap. I'm leaving IsNewline and the other local classifiers alone, because they are not whitespace predicates. This file also needs to see the shared declaration; I still need to check whether its header is already reachable here or has to be included. One edge to check is what the shared CSS set accepts. If it admits carriage return or form feed and this tokenizer does not normalise them to newline beforehand, then escapes, url bodies and Whitespace tokens will now absorb those characters where before they became Delim or broke the url. That may well be more correct, but it is a real change in behaviour, not a pure refactor.

Tests should pin the cases that matter. A hex escape followed by a space, a tab or a newline consumes exactly one such character, both when scanning and when unescaping. url( followed by whitespace and then a quote yields a Function token. An unquoted url with surrounding whitespace yields a Url token. A run of mixed space, tab and newline collapses into one Whitespace token. Carriage return and form feed should each get an explicit case, so that whatever the shared definition decides is recorded.